Many test helpers repeat the same boilerplate: they fetch the host session's focus map through the map document, and fetch the terrain settings through the Zel settings object. This duplication clutters every test host. Tests should get both objects directly from the shared session fixture, so the lookup lives in one place.

Right now this test's Host struct defines FocusMap by querying fixture.Session().Document() for IMapDocument and calling get_FocusMap. It defines Settings by calling fixture.Zel()->get_Settings into an IZelSettings and converting that with As<ITerrainSettings>. The same bodies appear almost word for word in several other test hosts and in inline test code. I'm moving both lookups onto the fixture, as FocusMap and TerrainSettings, and making each Host method a one-line forward to it. Keeping the Host wrappers means existing call sites in this file, such as FocusMap()->AddLayer in the constructor, stay as they are.

The other test files need the same update. Some call sites wrapped get_FocusMap in Check, so they lose that HRESULT check. Those should add ASSERT_TRUE(map) so a missing map still fails the test clearly. The fixture helpers should be checked to confirm they return exactly what the old inline code did. The existing line-of-sight tests in this file should keep passing unchanged.